The direct-colour pixel map writer keeps its state in loose file-scope globals. These are the map being converted, the row counter, and three raw buffers grown through a shared helper. The indexed writer learns that rows come from a direct map only through an exported global flag, DirectRowsOpen, which is set around the facet write. The writer also duplicates pixel-map field offsets, the pad-byte rule and the pixel-size message that other parts of the reader own. I want this writer's state gathered in one place that resets as a whole. Row source selection should be explicit rather than a global flag, and the shared layout details should live in one place, so the two image writers cannot drift apart.

Today the direct writer holds `current`, `rowNumber` and three raw buffers: `unpacked`, `rgb`, and `errors`, which is typed as bytes but holds int32_t values and is reached by reinterpret_cast. It grows them through GrowBuffer from the shared header. ConvertDirectPixMap sets DirectRowsOpen to true, calls WriteImageObject, and clears it again. ReadScanLine in the indexed writer branches on that flag, and so does the fuzz budget, which weights direct pixels by eight. ResetDirectPixMaps clears the flag, the map and the counter but leaves the buffers allocated. The pixel-map field offsets (36 bytes of fields; packType at 2, pixelSize at 18, cmpCount at 20) are private constants here. dropRows repeats the "odd byte count in version 2 means skip one pad byte" rule. The bad-pixel-size message is formatted by hand with V_Snprintf.

The root problem is hidden coupling. A global bool that two files toggle and read is easy to leave set on an early return or an exception, and reset has to remember every piece. My plan is to gather everything into a single DirectState with GrowableBuffer members, where `errors` is typed as int32_t so the cast goes away. ResetDirectPixMaps then becomes a plain assignment of a fresh DirectState. That also frees the buffers on reset, which is a behaviour change from "the buffers stay", so I'll adjust the comment. The indexed writer is being restructured the same way into an ImageState with its own GrowableBuffers, so the two match.

Instead of the flag, WriteImageObject takes a RowSource argument. I pass RowSource::kDirect, and the indexed side records it in its state for ReadScanLine and chargeFuzzBudget. I could have kept the flag and merely moved it into a struct, but passing the source through the call makes it impossible to forget to clear. The DirectRowsOpen definition and its extern declaration go away.

The shared pieces move out to their owners. The field offsets and kPixMapFieldsSize come from the layout header. Pad skipping becomes SkipImagePad(start), declared next to skip in the pict header. The message goes through ReportPixelSize. The region skip uses SkipKind::kRegion rather than the integer constant. Once these move, the base conversion and facet_encoder includes are no longer needed here. The layout header must define kPixMapFieldsSize, kPackTypeOffset, kPixelSizeOffset and kCmpCountOffset with the same values as the removed constants, and kRectSize, kModeSize and kPixMapFlag, which left the pixels header, probably need to live there too. That needs checking.

There are a few edge cases. readRow reserves at least one byte even when need is zero, and it must take `data()` after Reserve, because a grow can move the block. toPlanes and diffuseRow now read `direct.rgb.data()` themselves (toPlanes also reads `direct.unpacked.data()`, which readRow reserves), and rgb is only valid after ReadDirectScanLine has reserved it. That order stays, since ReadDirectScanLine reserves rgb and errors before readRow, toPlanes and diffuseRow. The memset on the first row now has to scale by sizeof(int32_t) × errorCount, because Reserve counts elements, not bytes. errorRow's arithmetic is already in int32_t units, so it maps directly. A failed Reserve still returns -20, and out of memory in dropRows is still fatal.

Tests should convert a 16-bit and a 32-bit direct map, both packed and unpacked, and expect output identical to the current dithered facet. They should include a version 2 map with an odd byte count that goes through dropRows, so the pad skip is checked. An unsupported pixel size should still produce the message and skip the image. An indexed image after a direct one should read its rows from the indexed source. A reset partway through a map's rows should leave the next run clean.